When a solid cell's quadrilateral face touches neighbours whose triangular faces split that quadrilateral along one of its diagonals, the plane cutter still picks its own diagonal. It splits on the smallest point id when the face is not flat and does not split it at all when it is flat. The pieces cut on one side of the face then fail to match the triangles on the other side. The cut surface gets gaps or doubled faces, and area, force and flow pick up errors in such mixed grids. Quadrilaterals should be split where the mesh already splits them.

Today the index's `Check` pass walks every cell and, for quadratic shapes, records which node sits on each edge in the sorted `m_aEdgeNode` table. It keeps nothing about triangular faces. Downstream, a quadrilateral face is split only when its four points are not coplanar, and always at the least id. A pyramid's base or a hexahedron's face can border a pair of tetrahedra or wedges that divide it along the other diagonal. The two sides then disagree, and the convexity check in the cutter reasons about the wrong chord.

The index is the one place that already sees every cell's point ids. So during the same loop I will push an edge code for each side of every three-cornered face of a 3-D cell, taken from `SolidFacesOf(shape.nLinear)`. I only do this when the cell lists at least `nCorner` points, so a short cell does not read past its ids. A face shared by two cells yields each edge twice, so the table is sorted and made unique, and `IsTriangleEdge` is then a binary search on `EdgeCode(a, b)`. `EdgeCode` already orders the pair, so direction does not matter. `HasTriangleEdges` lets all-hexahedral grids skip the lookup. An edge-pair table is cheaper and simpler than keying whole faces. A quadrilateral's diagonal cannot be one of its own sides, so a hit means some neighbouring triangle lies along that diagonal.

The face splitting and the convexity test still need to consult this. They should prefer the mesh diagonal, fall back to the least id only for non-flat faces, and keep flat, unconstrained quads whole. A test should build a pyramid whose base meets two tetrahedra split on the diagonal that does not start at the least id. It should cut through the base plane and near it, and check that the section has no gaps or double counts.